The raw-image generator only recognises its options with two dashes. Writing -out, -count or -write-coverage fails with an "unknown option" error. Other tools in the same set are being made to take either spelling, so this one should too. Every option should work with one dash or two and mean the same thing either way. The usage text should say so. Unknown options and options missing their value must still be refused, with the reason on standard error and exit code 1, as they are today.

Today parseOptions walks argv from index 1 and compares each word directly against the two-dash names. It handles --write-coverage first. It then checks whether the word is one of the options that take a value, and takes the next argv entry as that value. A single-dash spelling never matches, so the run stops at "unknown option".

I don't want to add a second set of comparisons for the one-dash names inside this loop. The other tools are moving to the shared helper vmtools::spelledArguments. I'll give it the table of known options, marking which take a value (--out, --count, --width, --height, --seed, --context, --taken, --triangles) and which do not (--write-coverage). It should probably hand back the argument words with each recognised option in its two-dash form. The existing loop can then run over that vector almost unchanged: the index becomes std::size_t, the bound check compares against words.size(), and the value is read as words[++k].

Marking which options take a value matters for one edge case. The word after such an option is its value and must pass through as it is, even if it starts with a dash, such as an --out path. I need to confirm the helper honours that. Tests should check that -out and --out behave the same and that -write-coverage sets the flag. They should also check that a value beginning with a dash is kept verbatim, that a truly unknown word is still rejected, and that a trailing value option still says it needs a value. The usage text gains the line that options take one dash or two.